Choosing an application look from the View menu (Windows XP, Office 2003, Office 2007 Black, VS 2008 and so on) does not visibly take effect in the Qt shell, or the matching menu item does not show as checked afterwards. Users lose track of which look is active. Picking a look should switch the app's current look and leave only that look's menu item checked.

The shell keeps a global current look, read through CurrentVisualLook, and the main frame sends commands through RunCommand and refreshes check state through UpdateCommandUi. The ID_VIEW_APPLOOK_* commands probably need a handler that sets the look index, plus an update step that checks the QAction whose id matches the active look. I'd rather derive the checked state from the current look during UpdateCommandUi than toggle actions inside the command handler. That way the mark is right even when the look comes from saved settings at startup. VS 2008 maps to DefaultLook, so that value and its command have to line up too.

The test drives a real CVelmoraStandardEnApp and answers message boxes with IDOK. It walks through several looks in a non-monotonic order: 2007 Black gives 6, Office 2003 gives 3, XP gives 0, and it ends at VS 2008, which restores the default. For each one it asserts the current look and that CommandAction returns a checked action. Ending on the default look is meant to keep the global state from leaking into later tests. The test needs QAction, so the file has to include it.